The curve editor test for the last key checks too much. It pins the entered-X path through SetKeyX as well as dragging and the cleared life curve. The tests should each check one thing, so a failure points straight at its cause without losing real coverage.

At present TheLastKeyKeepsItsPlaceAndAClearedLifeCurveStaysEditable begins by calling SetKeyX(3, 50.7). It expects the returned index to be 3 and KeyX(3) to stay 8192. Only then does it swap in a life-percent curve and go on to the dragged and cleared-curve checks. So the test mixes the entry path with the drag path. Its name and comment promise both, but what it is really about is the last key under dragging and a cleared life curve staying editable. I am tidying the editor tests along the same lines elsewhere: shared byte helpers, one look test that runs every window in turn, and combined region checks. This is the same kind of trimming.

I will drop the SetKeyX opening and reword the comment to speak only of dragging. The rest of the test stays as it is. The risk is losing the only pin on the entered case. Before removing it, I still need to confirm that another test probably checks that an entered X on the last key keeps its place. If none does, the check belongs in a test of its own, not folded back in here. After the edit, the remaining test should still pin that a dragged last key keeps its X while its value moves, and that a cleared life curve can still be edited.